Walls are still created when their placement looks fine but their derived size does not. Each end coordinate can be a finite number while the distance between two far-apart ends overflows. Likewise the wall's thickness or height can be non-finite. Such walls should not be made at all, the same way walls with overflowed ends, arc or slant are already refused.

Today `HasFinitePlace` checks only that `begC`, `endC`, `arcAngle` and `slantAngle` are finite, and `Create` returns early when that check fails. This misses a real case. Two ends can each be near the top of the double range with opposite signs. Each coordinate passes `std::isfinite`, but the difference between them, and so the wall's length, is infinite. The check also ignores the size fields `thickness`, `thickness1` and `height`. A NaN or infinity there would reach wall creation unchecked.

I'll extend the same predicate rather than add a separate guard in `Create`. That keeps one gate for every wall this code makes. For length I take `std::hypot` of the end differences: it avoids the intermediate squaring overflow a hand-written sqrt would hit, so an infinite result really means the length is infinite. Arcs derive their radius from chord and angle, and I'm probably fine leaving that to the existing checks. I'll add a short comment explaining why length is checked separately and update the comment on `Create`. Tests should place two ends far apart with opposite signs, and separately use non-finite thickness or height, and expect no wall to be created.